When the monitor keeps meter clocks with --keep-clock, the Prometheus /metrics page says nothing about it. We need a per-meter counter of the clocks the monitor has actually set, so that scrapes can show how often a meter's clock drifts and gets corrected. Monitors that never set a clock should see no change in their output.

The PrometheusExporter header declares the Publisher hooks it handles: RoundDone, Synced and GatewayServed. Each meter's MeterMetrics holds readings and per-URL archive counters. Publisher is gaining a ClockSet hook that is called between rounds when --keep-clock sets a meter's clock. The exporter needs to override it and keep an unsigned long clockSets in MeterMetrics, next to archives. I'll count only settings whose result is ResultOk. A failed attempt is not a clock the monitor set. Like the other hooks, it takes mutex_ and indexes meters_ by info.id.

Rendering gets its own RenderClockSets, called from Render after RenderArchives. It writes the family header only if some meter has a nonzero count, using std::any_of (that needs <algorithm>), and it emits samples only for meters with a nonzero count. Without --keep-clock the exposition stays exactly as it is. Tests should check three things: no family appears before any successful set, failed settings don't increment the count, and each meter has its own labeled sample.